The laboratory page's tabular view has one line per exam and one column per day. When she presses End on a result, she expects to reach that exam's latest day on show. Instead, Home and End jump to the table's first and last line and keep her column, because the table highlights whole lines.

Reading along an exam should work like this. End goes to the latest day on show and Home to the first day, never onto the exam's name. Her line stays chosen and in sight. With Ctrl, End and Home go to the last and first line and keep her day.

Today `FlexGridView::moveCursor` handles Home and End in one way only, for a grid that chooses whole lines (`choosesLines()`). It asks `HomeOrEndLine` for the first or last row on show past the fixed rows and keeps the current column. `WireLaboratory` sets `mshflexLabTabular` to `flexSelectionByRow`, so the lab table gets exactly that. For a list of whole lines this is correct. For a table read across, where each row is an exam and each column a day, it is the wrong axis. Without the override, the view's own Home would aim at a fixed column, where she has no cell, so she would not move at all.

I'd rather not drop row selection on this table, since Enter and the highlighted line depend on it. Instead I'll let a grid declare that it is read along its lines, with `setReadAlongLines`, and set it in `WireLaboratory`. With that set, plain Home and End ask a new `HomeOrEndColumn` for the first or last column on show at or after the fixed columns. That column must not be hidden and must not have width 0. The row stays the same, and if there is no current index or no such column, she stays where she is. With Ctrl, the existing `HomeOrEndLine` path runs for read-along grids as well, so her column is kept rather than sent to a corner.

The edge cases are the zero-width columns. In the lab table, a day with no results is collapsed, and so is the exam's key at the far right; both must be passed over. Hidden rows are already skipped by `HomeOrEndLine`. The keypad modifier must not be mistaken for Ctrl.

There is also a scrolling detail. Going Home to the first day can leave the fixed columns scrolled off, but those columns name her line. So `scrollTo` should reset the horizontal scroll to 0 when the target is the first column on show past the fixed ones, provided that still leaves the cell fully in sight.

A lab-level test should seed the page and open the tabular view with widths 3500, 2000, 800, 0, 800, 0. It should move Down onto potassium's line and then walk End, Home, End, Ctrl+End, Home, Ctrl+Home and Ctrl+End. At each step it should check the row and the column (4 or 2), that the header date is 05/03/26 or 05/01/26, that only her row is highlighted, that her cell is in sight, and that no message appears.